The server-admin interface can only report whether connecting a remote server worked. It says nothing about why a connection was refused. It also gives no way to see how a connected server stands, for example lost or cut off, and no way to make it try again. The services panel needs all three, so users can see why a server is failing and retry it from the panel.

Right now the admin interface has `addServer` returning a bare bool, and `removeServer` and `configuredServers` are all it offers for servers. The INDIGO layer can now say why a connection failed. It also keeps made connections up on its own, so a kept server can be lost, cut off, or not answering. None of that reaches the controller through this interface.

I'll add an out-parameter to `addServer` carrying the failure reason. That makes every caller pass a string for it, rather than letting callers forget. I'll also add `serverStatus`, which returns an optional `RemoteStatus`: none when no connected server matches exactly that host and port. Finally, `retryServer` triggers an immediate retry. The header has to include the remote-state header for `RemoteStatus`.

The concrete implementation needs a lookup from address to entry, which `removeServer` can share. The fake needs a per-host status table and must record retry calls. Tests should pin three things: the refused reason reaches the controller, saving retries a kept server that is lost or cut off, and a connected one is not retried.